The command-line tool prints its messages only in Russian, even for users who need another language. The report command's "Прервано." message, shown when a run is interrupted, should follow the selected interface language, the same way messages from the other commands should.

In RunReport, the Russian literal L"Прервано." is passed straight to PrintError in two places. The first is when DigestFile doesn't finish hashing a file. The second is when Interrupted is found set after the signature and watermark sections are built. In both cases the function returns ExitInterrupted. Because the text is hard-coded, a non-Russian user sees Russian on interrupt. The other commands (repair, sign, verify, mp3) have the same problem and are being moved to the same lookup at the same time.

I'll include Language.h and wrap both literals in Tr. I'm keeping the Russian source string as the lookup key instead of adding message IDs, so the rest of the code stays readable and every command uses one convention. The exit codes and the control flow don't change. The translation table probably needs an entry for "Прервано." if sign and verify haven't already added one. A test should interrupt the report under a non-Russian language and check that the message is translated and the exit code is still ExitInterrupted.